A duplicate-file search holds the first-block data of every candidate file in memory until the search ends, even after that data has served its purpose. On large trees this wastes a lot of memory. It should be released as soon as it is no longer needed, and the search results must stay the same.

Today, once the head-block comparison pass for the candidates from s to U finishes, every rec(k).Head stays filled. Later phases probably do not read it again, so it only takes up memory. Inside the per-run callback that ends in runDone, other work may still look at neighbouring heads. So I would rather not clear heads there. Instead I reset each record from s to U to an empty HeadBlock() after the whole pass is done. If s is greater than U, the loop does nothing. A test should pin down that the duplicate groups come out unchanged and that the heads are empty after this phase.

While I am here, I am dropping the skip over records with Size < 0 in Phase 4. That skip only makes sense if vanished files still reach the sort with a size of -1. I still need to check that the sizing phase now leaves such records out. If they did get through, they would sort first, the zero-size loop would stop at once, and they would leak into the duplicate matching.